The benchmark's last step times only open_project in a server started anew. If opening defers replaying a canvas until it is first used, that cost moves to whichever call first reads the composition, and the benchmark never sees it. A slow rebuild could then hide behind a fast open. I want the benchmark to also time that first read after a fresh open, report it against save_project like the other figures, and describe it in the header comment.

Today the fresh-server loop runs `options.repeat` times. Each time it starts a new `Server` and `Client` and does the handshake. It times `open_project` on `root`, pushes the result into `fresh_opens`, and checks that the server exits cleanly. The report compares the median of those opens with the median of saves. If the open leaves a canvas's replay to its first use, that work falls outside every timed call. Whichever call first reads the composition pays for it, and the benchmark never makes that call in a fresh server.

So inside the same loop, right after the open and before `fresh.finish()`, I time `get_composition_info` with `composition_id` set to `id`. It goes into a new vector, `fresh_first_uses`. It has to be the first call after the open, or the deferred cost lands somewhere untimed. I report its median against the median of saves, next to the fresh-open line, with a bound of 60. That matches the first-export figure, since a full replay can be heavy. A 2 like the open would be too tight. The header comment should also say that each fresh open is followed by the first call that reads the composition. Running the benchmark should show the new figure printed and within its bound. If replay becomes deferred, the cost should move from the open line to this one rather than vanish.